When a JSON file is rewritten within the file system's clock tick of being opened, its time stamps can stay the same, so the document is not seen as changed. The value is then built from the new text, but the node table parsed from the old text is kept, and exports read through that table can disagree with the value or point at the wrong bytes. The value and the exports must both come from the same text. If the new text no longer matches the old text's structure, the document should be reported as changed or unparseable, never as a mix of old and new.

As things stand, the mapping records the file's stamp, and a stale check compares stamps. A write that lands inside the same clock tick as the open keeps the stamps, so the value's build copies the new bytes and parses them. The tree, meaning the node table built at open, still describes the old bytes. My test for this rewrite case only checks that the query answer equals the new text compacted. It says nothing about export_query, which probably walks the node table. That is where old offsets meet new text.

Re-parsing on every open just to be sure would defeat the point of the node table. Instead, the mapping notes whether the file is recent: either the stamp could not be read, or its mtime_s plus 2 is greater than the current realtime seconds. Only for such files does the value's build check the copied text against the table before trusting it, through a node_table_fits(tree, text) check. If the table fits, the value and the exports both describe the new text. If it does not fit, the document is treated as changed or as failing to parse, which the existing else-branch already accepts. A file written an hour before the open never pays for the check. The recent flag has to be carried through the move constructor, move assignment and reset along with the stamp.

The fit check decides what counts as the same structure. Different scalar values of the same shape fit, and so do member names that are different but the same length. Members swapped in order do not fit, nor does a number that became a string, nor an array that became an object. Two truncation cases matter. A shrink can leave zero bytes past the new end inside the mapped size, and that must not fit. Text shorter than the table reaches must not fit either, and must not read past the end.

For tests, I extend the rewrite case so that on success $[*] exported as json equals the new text's members, each compacted and joined by commas and newlines inside brackets. I also add a table-driven test of node_table_fits against a tree parsed from kOld. The benchmark needs its mapped document to carry a tree and an old mtime, and it gets a timing for the fit check itself.